The command helpers can fetch a command's single item as a cross-reference and set the right error when that fails, but only for cross-references. Commands that work on source markers or text markers repeat the same fetch-and-fail steps by hand, and some cross-reference commands do too. All of these commands should share one fetch for any item interface, so their error reporting stays consistent.

Right now QuerySingleCrossRef calls SingleItem, builds an InterfacePtr<IXRefCrossRef> on the item, and calls Fail(kObjectNotFoundError) if that comes back null. It then hands the caller a reference with forget(). Only three commands use it. Others, including the source-marker rename commands and the text-marker setter, write out SingleItem, construct the InterfacePtr and call Fail themselves. So do two cross-reference commands that never switched to the helper. A second helper per interface would only add more near-copies. So I'm turning the helper into a function template, QuerySingleItem<T>, in the header. Its body is the same logic with the interface as the parameter. The header then needs InterfacePtr.h, and the IXRefCrossRef forward declaration goes away. The out-of-line definition and its IXRefCrossRef include go as well.

The contract is unchanged. When there isn't exactly one item, SingleItem has already set kInvalidParameterError. When the interface is missing, the result is null and kObjectNotFoundError is set. Every caller has to take the result into an InterfacePtr so the reference gets released, and it simply returns on null. A test should pin down both error codes for each converted command, and show that the commands still succeed on a valid item.